The drive list offers every internal disk whose name starts with "mmcblk" as an install target. That is right for an SD card in a built-in reader, but the same names are used for eMMC storage soldered onto the board. On such boards, the computer's own system storage can show up as a card to overwrite. Only SD cards, and anything behind USB, removable or hotplug, should be offered. Names from lsblk that are not plain kernel disk names must never count as cards. The tests should cover these cases against a fake device tree.

Today `isCandidateKind` accepts a device if it is removable, hotplug, on the "usb" transport, or if its name merely starts with "mmcblk". The name test is the problem. The kernel gives eMMC chips and SD slots the same mmcblkN naming, so a laptop or single-board computer that boots from eMMC gets its system disk listed. The system-mountpoint check protects that disk only while it is mounted in the expected places. The kernel itself records the difference in the device's `type` attribute under sysfs: "SD" for a card and "MMC" for eMMC. So the decision should read that attribute and not guess from the name.

The name comes from lsblk's JSON and ends up in a filesystem path. I therefore accept only the exact kernel form: "mmcblk" followed by digits, anchored at both ends. Anything else, such as "mmcblk0/../mmcblk0", is rejected before any file is opened, and so is an uppercase "MMCBLK0". A missing or unreadable type file means "not a card". For the read I take a short bounded amount and trim the trailing newline. The USB, rm and hotplug paths stay as they were, so an eMMC in a USB reader is still offered through "tran":"usb".

To test this without the real /sys, `parseLsblkOutput` needs a sysfs root parameter that defaults to "/sys". That parameter has to be passed down through `candidateDrive` and `isCandidateKind`. I'll also expose the card check in the header with the same default. Existing callers keep working unchanged because of the defaults.

In `candidateRules`, each row should build a temporary directory with block/mmcblk0/device/type holding "SD\n" and block/mmcblk1/device/type holding "MMC\n", and then parse against it. The rows should pin down five cases: mmcblk0 is offered; mmcblk1 as eMMC is refused; mmcblk2 with no type file is refused; a name that walks out of the directory is refused even though it resolves to the SD entry; and mmcblk1 on USB is offered. The old "sata-mmcblk0" row becomes the SD-card case. The uppercase row keeps expecting refusal, and the error string must stay untouched in every row.